Today a command that starts up the board always assumes every axis stands at phase 0. When a later command runs against a board that earlier commands already moved, the start-up holding patterns latch phase 0 and the motors jerk to it. A caller that knows where each axis's phase stands should be able to pass that in, so start-up latches what the board already holds and nothing moves. Command-line style callers also need the pre- and post-motion output steps, the port base address a port choice selects, and the driver's output-mode byte, all usable outside the window.

ConfigureBoard selects the port and, for phase-latch output, calls ApplySchrittbetrieb, which sets the step mode and then writes the holding patterns with lpt::OutputRuhestrom(1). Those patterns come from lpt::LptState.phaseIndex, which probably still sits at zero on a fresh process. A tool that runs one command per process loses the phases between runs, so each start-up latches phase 0 whatever the coils actually hold. I'll add an optional three-entry array of phase indices to StartUpSettings and copy it into lpt::LptState.phaseIndex right after SelectPort and before the holding patterns are written. Left unset, nothing changes and the window's behaviour stays as it is. Whether SelectPort or the step-mode setup resets phaseIndex needs a look, because a reset after my copy would undo it.

PrepareOutput and HoldAfterMove are file-local today. A separate command path needs them, so I'll take them out of the anonymous namespace by closing it before them and reopening it after, and move their comments to the header. OutputModeByte in the dispatch file gets the same treatment. I'll also add PortAddressOf so a caller can report or store the base address: item 0 gives 0x378, item 1 gives 0x278, and otherwise the free address is parsed, falling back to 0 when it can't be. That fallback is ambiguous, but it matches the value_or style the code already uses.

Tests should check that PortAddressOf gives 0x378 and 0x278 and parses "0xdf88", that an unparsable free address gives 0, and that ConfigureBoard with phaseIndex set leaves those values in LptState before the holding patterns are written.